The status bar's zoom and angle do not always match the selected camera. They keep whatever view changed last, or they stay stale after a camera is lost. When the device info refreshes, they should show the selected camera's own view. The angle should also be formatted the same way everywhere.

Right now update_device_info fills in the camera's format and framerate, then copies statusParameters_. It never touches "Zoom" or "Angle". Those two are written in on_device_opened and in on_view_transform_changed, and "Zoom" is also written in set_status_zoom. So the status bar shows whichever view reported last, not the selected camera. The two writers also format the angle differently. on_device_opened casts with static_cast<int>, which is undefined for NaN or huge values. The view-change handler guards with std::isfinite and truncates to long long.

My plan is to pull the guarded form into a static angle_text, sitting next to zoom_text, and use it at both call sites. Then in update_device_info I read camera->viewTransform and set Zoom and Angle from its zoom and rotation before copying the parameters. That way a change of selection or the loss of a camera restores the selected view. A test should pin angle_text truncation toward zero for negative angles, and NaN or infinity giving "0".